Text in the app is always drawn at the size each screen asks for, and users who need larger (or smaller) type have no way to change it. They want to scale all text at launch through the VELUMO_TEXT_SCALE environment variable, kept within sensible limits.

Today every font goes through appFont, which loads the application fonts and hands the requested face and size straight to fonts::font. InterfaceStyle::font also routes through appFont. So appFont is the one choke point where a multiplier can apply to everything. That beats touching each caller's point size or hooking QFont globally. I'll keep the factor on InterfaceStyle beside the colour-scheme state, as a qreal defaulting to 1 with a getter and a setter. The setter clamps to 0.5–3.0 with std::clamp, so an absurd value can't make the UI unusable.

The constructor reads VELUMO_TEXT_SCALE with toDouble and applies it only when parsing succeeds. Garbage leaves the scale at 1, and 0 or negative values clamp up to 0.5. One caveat belongs in the header comment: fonts already created keep their size, so the scale must be set before screens are built. I'm not adding a changed() emission for it. Tests should pin down the clamping at both ends, the default of 1, and that appFont's size is multiplied by the scale.